Importing questions with embedded pictures writes every picture straight into the output folder. If one picture fails, or the question set itself is never saved, the earlier pictures stay behind without a set that names them. A failed conversion should leave no picture of its own, and pictures should appear only together with their set. Separately, an imported question may name an exhibit by an absolute path, a drive, a share or "..". Such exhibits should be refused with a note, so pictures come only from the input file's folder or below it.

Today WriteImages calls StorePicture once per embedded image. That function picks a free name by looking on disk and writes the file at once, so an error partway through leaves earlier files in place. I want the work split into steps. StageImages writes each new picture beside its final name as a temporary. PlacePictures renames the temporaries into place and clears Temporary as it goes. RemovePictures deletes either the temporary or the placed file. The converter can then stage the pictures, write the set the same way, and place everything only at the end. Staging brings one snag: two images with the same stem no longer see each other on disk. So the call has to remember the names it has already given, compared in lower case, and "first.png" then "first.gif" still become first.bmp and first_2.bmp. WriteImages becomes stage plus place, and it cleans up if a rename fails.

For exhibit names, IsNameInsideFolder rejects an empty name, a leading slash or backslash, any colon, and any path segment that trims to "..". RefuseOutsideExhibits clears such exhibits and adds a change note. The converter's exhibit reader should apply the same check to names coming from a set. Tests should pin down three things: the two-stem case, that an unwritable name leaves the folder empty, and a table of accepted and refused names.